The test helpers can screenshot a page in headless Chromium, but they cannot read back the document the page builds in its scripts. The report now fills its match table from data in JavaScript, so tests need the rendered DOM to check what readers actually see.

Today this header offers `screenshot`, which runs Chromium headless through `std::system` under a 90-second `timeout` and loads the PNG it writes. That is enough for pixels, but not for asserting on text. The report's match table is probably about to be built in the browser from JSON rows, via `matchRows`, instead of being written as static HTML. Once that happens, grepping the generated file no longer shows the rows. I'll add a sibling helper that runs Chromium with `--dump-dom` and the same `browserOptions(dir)` and timeout. I'll read its stdout through `popen` and `fread` into a string.

Capturing output is the reason to use `popen` rather than `std::system` with a temp file. That is also why `<cstdio>` is needed. If `popen` fails, the loop guard and the conditional `pclose` yield an empty string rather than a crash. A timeout also just truncates the output. Stderr goes to `/dev/null` so Chromium noise stays out of the DOM. The URL is single-quoted like in `screenshot`, so paths containing quotes would still break.

A test should render a report and check that match rows, for example the "how it ended" text, appear in the dumped DOM. It should also check that an empty string means failure.